The renderer's public header declares much more than the rest of the game needs. It exposes the texture loaders (RGB, RGBA, alpha, colour-keyed), the sprite helpers, the scene's drawing steps and the HUD functions. Any file that includes it can call into the renderer's internals. The public header should offer only what other subsystems use, so the renderer's internals can change without touching outside code.

Today the public render header declares, after the picture table functions, the file loaders loadTextureRgb, loadTextureRgba, loadSheetRgba, loadSheetAlpha and the two keyed loaders. It also declares the sprites.cpp helpers (lerp, drawActor, drawActorInLayer, drawEffect, drawGlyphQuad), the scene steps drawWater, drawDivingPlayer and drawPlayerAboveObstacles, and the whole hud.cpp set. Outside the renderer, the game probably needs only the picture loading, picturesOf and drawFrame. The renderer already has a private header that holds loadSheetRed, drawTexturedQuad and drawDyingPlayer. So I move every internal declaration there, keeping the section layout by source file and keeping the note on the keyed loaders. I also update that header's opening comment, which now speaks of the loaders behind the picture table instead of only the red crocodile's. In the public header I give drawFrame a comment saying it reads the world and changes nothing. This is a clean move, not a redesign.

The risk is at link and compile time. Any file outside render that calls drawHud, drawScore, lerp or a loader will stop compiling. Before moving them I need to search the rest of the project for those names. The renderer's own .cpp files must include the private header. The build is the test: it should succeed with the narrowed header, and nothing should draw differently.